When the server drops the connection mid-game, the robot client simply closes and its seat is lost. Robots used for testing should be able to log back in with their token and resume the game instead. This should be opt-in, and the number of times they reconnect should be countable.

Today a read error in RobotClient::read just calls close(), so a dropped link ends the robot for good. connect() keeps neither the endpoint nor the io_context, so the client cannot open a fresh socket later. I want the header to hold the io_context reference, the server endpoint, a reconnect counter and a generation number. There is also a public reconnectOnLoss switch that defaults to off, plus a reconnects() getter. Login moves into a helper that can mark the packet as a reconnect: byte 4 is set to 28 and the token goes in at 261..262. The server's CmdResume reply also has to be accepted.

Read failures go through a new lost() path. It reconnects only when the switch is on, the game has not ended, the client is not already closed, and it holds a seat. Otherwise it falls back to close(). The hard part is stale handlers. Closing the old socket makes its pending read, write and connect callbacks fire with errors, and those must not close or re-trigger anything. Checking a captured generation is simpler than tracking each operation. Pending bytes, the queue and the writing flag also need resetting. Tests should cut the link mid-round and check that reconnects() counts one. They should check the robot keeps playing on its seat, and that with the switch off it still closes as before.